Importing a sample or analysis list stops at the first bad line. The user fixes that line, tries again, and meets the next one, once per bad line. Every problem line should be reported in a single pass, each with its line and field, and the list should still be refused whole. A value longer than its column allows is also always refused, although pasting offers to cut it to fit. When the only problem is values that are too long, the user should be able to choose Truncate and have the list come in cut to the column limits.

Today the `Import` template walks the parsed rows, and a `refuse` lambda formats "FILE: line N, field NAME: reason" into `result.Error`, clears the records and returns at once. Each check returns through it. That covers a non-empty field past the known columns, an empty first column, a bad container count from `CountRefusal`, and an `EnterText` refusal. So only the first bad line is ever reported. The long-value callback passed to `EnterText` returns false unconditionally ("an import never cuts what it was given"), so an over-limit value is always a refusal.

The fix is to collect instead of return. `refuse` becomes a recorder. It appends a refusal (line, field, reason, and whether the reason was only length) to a new `Refused` vector on the result. It fills `Error` only for the first one, so callers that show just `Error` still see the old first-line text. The caller then moves on to the next line. Only the first refused field of a line is kept. A line can carry several faults, but one entry per line keeps the report readable. So the extra-fields loop and the column loop each stop on a `refused` flag, and the early checks `continue` to the next row. After the loop, any refusal clears `Records` and returns before the left-out-columns warning is built. That keeps "one refused row refuses the whole file" intact.

For Truncate I pass a `truncateLong` flag down from `ImportSamples` and `ImportAnalyses` and return it from the long-value callback. I could have added a separate truncating pass after import. Reusing the callback `EnterText` already offers keeps the cut identical to the one a paste makes, with no second copy of the column limits. To tell a length refusal from any other, I treat a refusal as too long when `outcome.message` is empty and the callback left a message. The container count has to stay whole: `CountRefusal` runs before `EnterText`, so a bad count is refused with `TooLong` false even when truncating. I'll add a helper that says whether every refusal is too-long-only, so the window knows when offering Truncate would actually let the list in. I'll add another that renders the refusals for a person, capped at a count (20 by default) with "and N more" after it, so a huge bad file doesn't produce an endless message box.

One subtlety is that a line refused mid-row may already have filled earlier cells of the row it took from `NextFreeRow`. That row is left half-written in the scratch table, and the next line takes a fresh one. `GrowFor(rows.size())` reserves one row per line, which should still be enough. The table is discarded anyway, since records are cleared on any refusal.

Elsewhere, the header's comments and the `TableImport` doc need to describe every refused line and the truncate option. Both import functions gain a defaulted `truncateLong = false`, so existing callers such as vintrel-batch keep refusing. The window's import path still needs a look so it can show the full list and offer Truncate when only length is at fault.

Tests should pin down several things. A file with a too-long name on line 2, an unholdable value on line 3 and an over-long matrix on line 4 yields three refusals in file order with the right `TooLong` flags. `Error` still starts with "s.csv: line 2, field Sample: ". No records come back, and Truncate does not rescue that file. A file whose only faults are length imports under Truncate, with values cut to 38 and 5 characters. A non-numeric container count is refused even with truncation on. The rendered text shows 20 lines then "and 3 more", and has no "more" at exactly 20.